When the repack step fails on its header text file, the reported error can name the wrong DOS error, or none at all. This covers failing to open the archive header template, failing to read it, failing to open, write or close the HEADER.TXT it builds, and failing to delete that file afterwards. The reason is taken from a shared last-error value that other calls may already have overwritten. Each of these error messages and log lines should give the exact error of the operation that failed, so that operators can see why a repack stopped or left a file behind.

Today write_header_txt opens the archive header and the output file through dos::DosFile::open and gets back a unique_ptr. A null pointer is the only sign of failure. end_run_file is then called with just the message and the path, and it must work out the reason from ambient DOS error state. The read check on header->error(), the combined write_text/close check, and the dos::remove_file call in remove_header_txt all work the same way. In the combined write and close, a false from either call leads to the same message. The reported error is whatever was last stored, and that may belong to a different call.

The other callers are moving to a model where the status travels with the call. open returns something that tests as false and has a status(). A file that has started failing gives failure(). write_text, close and remove_file return a dos::Status. end_run_file and file_error_text take that status as a last argument. Elsewhere the code stops calling dos::set_doserrno and passes the error value in directly. This file should follow the same pattern rather than keep the global path alive. With a status in hand, I split write and close: close runs only if the write succeeded, and whichever failed supplies the status. This keeps the old short-circuit order. For remove_header_txt I keep the status in an if-initialiser so it does not leak into the rest of the function.

A few edge cases matter. The read check must use header->failure() and not the open status, because the open succeeded. The close failure must not be hidden by an earlier success. The write status is reused for the close, so the message comes from whichever step failed. I also need to check that the auto-typed open result still supports ->get_char, ->error and ->write_text as the unique_ptr did.

Tests should pin down these cases. A missing archive header template should report its open error. An unwritable home directory should report the open error for HEADER.TXT. A forced write or close failure should report that step's own error. A failed removal should log unable_remove with the removal's error, not a leftover one from earlier.